The window does not keep track of which document it holds, so other parts of the editor (such as recovery, which now keeps each run's states apart) cannot tell what was last opened or saved. A failed load can also leave recovery tied to the caption of the file that never loaded, instead of the document still on screen. Both should stay in step with what the window actually holds.

LoadNamed sets the new caption and folder first. When storeStateFirst is true it then calls SaveHerstel, and after that it calls Load. If the load fails, the restore lambda puts back the old caption and folder, but the state SaveHerstel just stored, and probably the recovery store's idea of the current caption, stay with the caption of the file that failed. I add a flag that becomes true only after SaveHerstel returns. Restore then calls Recovery().FollowCaptionBack() only in that case. If SaveHerstel itself throws, there is nothing to follow back. The LineLoadError path rethrows without restoring, because the document is already in place under its new name. What FollowCaptionBack does exactly still needs a look on the recovery side.

For tracking the document I add a LastDocument string to DocumentFile, empty while the window holds none. MSaveClick sets it after Save(chosen), so a save that throws leaves it unchanged. MLoadClick used to ignore LoadNamed's result; it now sets LastDocument only when the load succeeds. OpenCommandLineDocument sets it at the same point where it sets the caption. Tests should pin down several things: LastDocument starts empty; it follows a save, a successful load and a command-line open; it stays unchanged after a failed load. They should also check that a failed load after storing state leaves the caption and the recovery naming where they were.